The test suite still checks that an unreadable schema is reported with libxml2's own reasons, line by line. That way of reporting schema problems is no longer wanted, so the suite should stop requiring it and only pin down behaviour the program keeps.

Today the test aBrokenSchemaIsToldWithItsReasons writes a small T619_T4.xsd into a QTemporaryDir. The schema declares an element of type NoSuchType, which cannot be resolved. The test passes that file to schemaProblems along with the folder path. It expects at least two entries: the first starting with "Cannot read the schema " and the second starting with "line 2". That ties the suite to schemaProblems and to the exact wording and ordering of its messages. With the reporting going away or being reshaped elsewhere, the test would either fail to build or assert output nobody wants.

I could rewrite the assertions to match some new message form. But if the helper itself is going, there is nothing left to exercise at this level, so deleting the test is cleaner than bending it. The Transmitter test and the XmlCheckTest fixture stay as they are. QTemporaryDir and QFile are probably still needed by the Transmitter test, so their includes likely stay. I still need to check whether any other test or source references schemaProblems, and whether its declaration and include can be dropped with it.